The local host's page windows read and save pages directly through POSIX file helpers. The rest of the publish path already works through a FileSystem abstraction. So the local host can't be driven by another platform's file system, and it can't share the same file contract. Pages should be read and saved through the FileSystem the host is given.

Today LocalApplication has a default constructor. LocatePage builds each LocalPageWindow from just a path and two callbacks. The window reads its bytes with the POSIX ReadWholeFile and, on Close with save, writes with WriteFileAtomically and CommitFlush::kBytes. LinuxHost already owns a files_ member it passes around, and the measuring tool builds a PosixFileSystem next to the application. Meanwhile the application quietly bypasses it. I'll have LocalApplication take a FileSystem& in an explicit constructor and keep it as a reference member. LocatePage hands it to each LocalPageWindow, which reads through files_.ReadWholeFile and saves through WriteWholeFile with CommitDurability::kBytesBeforeName. That keeps the existing guarantee that bytes reach the disk before the rename.

A reference rather than a shared_ptr fits, because the callers already own the file system for longer than the application. I'll note that lifetime requirement in the header. The declaration order matters: files_ must come before bytes_, because bytes_ is initialised from files_. LinuxHost, the local host test fixture (files_ declared before app_) and the measuring tool all need updating. The existing save test should keep pinning that only the head's inner HTML changes and that permissions survive.